The test helpers can build MP3s with lame and parse frames, but they offer no way to check what a decoder makes of an MP3 on its own terms, and no way to produce the broken streams that real listeners receive. Tests need an independent decode of MP3 bytes to 16-bit PCM, so the client's output can be compared against something it did not produce. They also need repeatable damaged copies of an MP3, with bytes lost or garbled, so tests can show the client recovers from gaps without crashing.

The header already runs the lame command-line encoder through QProcess to make MP3s from PCM. It also has mp3Frames for walking frame headers. What it lacks is the reverse direction and any source of damaged input. I add mpg123Pcm on the same pattern as lameMp3. It starts mpg123 with -q -s - and gives up if the process has not started within 10000 ms. It writes the MP3, closes the write channel, and reads stdout until the process has stopped and nothing is left to read. It returns empty unless the exit code is zero. Using the external binary keeps the reference independent of the client's own use of the library, since linking the same decoder would only compare it with itself. Decoding happens at the stream's own rate and channels, so callers must know those. Draining stdout while mpg123 runs matters because a large decode could otherwise fill the pipe and stall.

For damage, damagedMp3 walks the input with a QRandomGenerator seeded by the caller, so each run is repeatable. It keeps between 200 and 3000 bytes, then skips 1 to 400. With garbled set it writes as many random bytes in place of the skipped ones instead of dropping them. Both bounded calls exclude their upper value. A final hole may run past the end, which is harmless because the loop just ends. I need QRandomGenerator included.

Tests should feed damaged and garbled copies across several seeds and check that decoding continues and yields audio. Alongside this, a flooding server helper in the fake-server header supports tests of sustained high-rate input.